The login tests each build their scripted FTP server by hand. Every one repeats the same steps: send the "220 ready" welcome, then serve commands and fall back to the standard login answers. The only real difference between them is the one or two commands whose replies a test changes, and the boilerplate hides that. The session tests carry a similar private helper of their own. I want one shared way to say "a normal login server, except these commands answer like this", so that each test shows only what it changes. The server's behaviour must stay exactly the same.

Right now every scripted server in the login tests is a lambda taking a ScriptedSession and a connection index. It calls s.reply with "220 ready" and then s.serve with a second lambda. In ProxyWithoutServerIsNoProxy that second lambda is just ScriptedSession::loginAnswer. In RefusedStagesFailWithTheirKinds, ServerTypeFromSyst, RefusedResumeProbeSkipsRestZero and InitialDirectory it checks a few commands (the refused prefix, HOST, OPEN, SYST, REST, CWD, PWD) and ends with an explicit call to loginAnswer. So the welcome line and the fallback are written out five times, and the two nested captures make a reader work to find the reply that actually matters.

The fix is a shared helper in the scripted server support code. I'll call it answering. It takes an optional function from command to reply text and returns a ScriptedFtpServer::Script. That script sends "220 ready" and serves each command with the function's text, or with loginAnswer when the text is empty or no function was given. Each test then passes only its overrides and returns QString() for "not mine". I prefer this to keeping a per-file helper like the session tests' plainLogin. That helper only covers the no-override case and is local to one file, so it doesn't help the four login tests with overrides. A single helper with a defaulted argument covers both, and the session tests can switch to answering() too. They can also call answering()(s, connection) inside their own multi-connection scripts when only one connection should behave normally.

Using an empty string to mean "fall through" has one consequence: an override can never make the server send an empty reply on purpose. None of these tests needs that, and an empty FTP reply isn't meaningful anyway, so I accept it and say so in the header comment. In the rewritten lambdas every branch must return a QString so the return type deduces cleanly. QStringLiteral and QString() both give QString, and returning the captured cwdReply or systReply is also QString. The OPEN case becomes a ternary that yields "220 open" or QString(), and that still reaches loginAnswer for everything else, just as the old explicit call did.

Inside the helper, the serve lambda captures answer by reference to the copy held by the outer script lambda. That is only valid while the script call is running. It's probably fine, because serve appears to run the conversation before the script returns, but I'll check that against ScriptedSession::serve before relying on it. The welcome text stays "220 ready", which matches what the login tests sent before. The session tests' old plainLogin sent a longer welcome, so I'll check that nothing there asserts on that exact text.

While I'm in the support code, I'll also add a closedPort helper. The session tests twice open a throwaway scripted server just to get a port nothing listens on, and that trick belongs next to the server class. It makes the refused-connection tests read as one line.

Nothing about what the tests assert should change. The check is that every login test still passes with the same expectations: proxy-less login, each refused stage failing with its own kind, server type from SYST, the REST 0 probe skipped after a 502, and the three CWD outcomes. If any of them starts seeing a different reply, the fallback or the empty-string convention is wrong.